The UTF-8 locale wrapper source, its public header, the locale vtable header and the recording test helpers are not formatted the way the project's formatter configuration says they should be. Several signatures break earlier than the column limit allows, and some test helpers pack whole functions or switch cases onto one line. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. These files should match the formatter's output exactly, so that later edits produce clean, focused changes. There must be no change in behaviour or in the API.

The wrappers in this file are thin forwarders. Functions such as xrzsu8IntfastFormat, xrzsu8UintmaxFormat, xrzsu8UIntFormat, xrzsu8ToIntfast, xrzsu8ToUintmax, xrzsu8ToUInt and xrzsu8ToDatetime each pass their arguments straight to the matching slot on the locale handle: intfastFormatU, bufToUintmaxU, bufToDatetimeU and so on. xrzsu8ICUNormalize fetches the ICU service, returns XRStatusFailed if there is none, and otherwise calls normalize through the ivtbl. None of that logic is wrong. The issue is only layout. Several of these signatures wrap their parameter lists earlier than the configured column width needs, so the formatter wants to refill them. For example, it would pull UTF8Str s, intfast_t* ift or XRFlags options back onto the first line. Neighbouring functions in the same file, such as xrzsu8IntFormat, already fill the first line up to UTF8Str s. The file is therefore inconsistent with itself as well as with the tool.

The fix is to run the formatter over the affected files, not to hand-adjust each signature. Running the tool guarantees the result is a fixed point: formatting the file again changes nothing, which is the whole point. Hand-tuning would likely leave small differences that come back on the next run. I also don't want to loosen the configuration so the existing layout passes. The narrower wraps and the one-line helpers are the outliers, and most of the code already follows the configuration.

The same pass has to cover the related files so the set stays consistent. The public header declarations need their parameter lists refilled: xrzsu8UintfastFormat, xrzsu8LongFormat, xrzsu8ULongFormat and xrzsu8DatetimeFormat. In the locale struct, the function-pointer members intmaxFormatU and bufToDatetimeU need the same treatment. The recording test support needs more visible changes. Its one-line accessor functions named of and loggerOf become normal braced bodies. The switch in readShape gets each case label on its own line with the push_back and break below it. The trailing comment after the address push in readDumpValues is realigned, and that for loop gets its body on its own line. Other files may have the same drift. I'll probably sweep the whole tree with the formatter and keep whatever it touches, rather than guess which files are affected.

The edge cases here are about keeping behaviour identical. Every change must be whitespace or line breaks only. No argument may be reordered, no type may change, and no const may move. For example, const UTF8Str src in xrzsu8ToDatetime and bufToDatetimeU has to stay exactly as written. The functions that use va_arg in the test helpers must keep the same argument order, because reading varargs depends on order. Splitting a line must not change which statement a comment belongs to.

Declarations and definitions also need to keep matching. The header prototypes and the definitions in this file are refilled separately, so I'll compare a few pairs by eye. The pairs on the two sides may wrap differently, because the XR_API prefix shifts the header versions right. That is fine as long as the tokens are the same.

For testing, nothing should change at runtime, so the existing tests for the wrappers and the recording journal and locale should pass unchanged. What a check should pin down is that the formatter, run in dry-run or check mode over these files, reports no differences. The project should also still build cleanly, so that any slip in token order surfaces as a compile error and not as a silent change.